The fuzz target for the folder line reader only ever reads a real file that was written in full to a scratch directory. Every read succeeds, so the target never sees short reads, blocks of odd sizes, a read that fails partway, a regular file that ends before its reported size, or a folder that will not open. Those are the cases where a line reader is most likely to go wrong. I want the target to drive the reader through all of them from the fuzz input. It should check that the lines stay well formed and match the folder text, or its start when a read fails, and that failures are reported truthfully.

Right now the target writes the input bytes to a file under scratch_directory(), opens it with system_files(), and reads every line. It checks the shape of each piece: none is empty, none is longer than 32,766 bytes, no line feed appears before the end, and a piece that does not end a line is flagged as continuing. It then asserts that folder_read_failed is false and that the joined pieces equal folder_text(data, size). All of these checks assume a disk that always succeeds. That is the gap: whatever the reader does when a read is short or fails is never exercised.

The in-memory platform already models these faults, and the conversion checks use it, so I will switch this target to it. The input is decoded by memory::read_scenario, and only the folder's fields matter here. memory::start runs with no POP files, and the folder opens at memory::FOLDER_PATH through memory::platform().files. I could inject faults around the real-file helpers, but that would be a second fault model. The scenario already encodes block sizes, truncation and a chosen failing operation, and reusing it keeps this target consistent with the conversion checks. The per-line loop moves into a helper that returns the joined text, so the open-failure path can return early and stay readable.

The edge cases decide the assertions. If open_folder fails, the only recorded failure must be memory::OPEN_FOR_READING. After that I call memory::finish and stop. Otherwise I compute read_failed from whether the first recorded failure is memory::READ. I then require folder_read_failed(stream) to equal it, so a regular file ending before its size must count as a failed read, and a spurious failure is caught too. The expected text now comes from folder_text applied to memory::visible_folder(scenario), because the raw input bytes are no longer the file contents. When a read failed, the joined lines only need to be a prefix of that text. Otherwise they must match it exactly. The per-line shape checks keep running in every case.

check and folder_text now live in the pop_files helpers, and folder_text takes a string_view. The include of scratch_files goes, and the header comment should describe the new input layout by pointing to memory::Scenario. I will also assert that state.folder_open is false after close_folder, so a leaked handle is caught. memory::finish must run on both exits so each fuzz iteration starts from fresh state.